The debugger reads variable and label names from a global symbol table. Tests, fuzzers and benchmarks therefore have to clear shared state before and after each run, and two debuggers cannot work against different scripts. Each debugger should instead use the language context it is given, and the test fixtures should keep building.

TDebugger now takes the language context as its first constructor argument, ahead of the port, pump and events, and keeps a reference to it. This test file has two fixtures, TScriptedLink and TSimTestLink, that brace-initialise `debugger{port, pump, events}` as a member. They no longer compile against the new signature. Each fixture needs its own TLanguage member, and that member must be declared before `debugger`. Members are built in declaration order, so the reference has to point at an object that is already constructed. It must also outlive the debugger, which holds when it comes earlier in the struct.

I am giving each fixture its own default-constructed TLanguage rather than a shared static one. That is the point of the change, since per-instance state means no clear() calls between tests. The fuzzers drop those calls the same way. The include for language/language.h goes in alongside the other project headers. Existing tests on these fixtures should pass unchanged. A useful extra test would run two links side by side and check that a symbol added to one language is not seen by the other link's debugger.